The simulated-time tests still build their own fake clock, scripted prompter and main window in every test. They also reach into the window through names that have since been renamed or regrouped: flat label members on the controls, the liftoff colours kept on LaunchClock, capitalised accessors on Holds and CSimTime, and a free TotalSeconds. The file should follow the current window and clock interfaces and share window setup with the other GUI tests. It must still check the same behaviour: the clock jumps, the confirmations, the holds and the time-zone marks.

Today each test in TestSimTime is a plain QObject slot. It declares a FakeClock, a ScriptedPrompter and an frmTarvane of its own, so setup is repeated a dozen times. The helpers read the count from c.lblTMinus, c.lblDays and the other labels directly on MainControls. setTarget changes the target by writing into lblTarget's text. The presets compare against LaunchClock::BeforeLiftoffColor and AfterLiftoffColor, and the arithmetic row uses SetDays, SetHours and the rest, plus TotalSeconds. Those names no longer match how the window and clock types are laid out. The other GUI test files are moving to a shared base at the same time, so this one would otherwise be the odd one out.

I will derive the class from GuiTest and take the clock, prompter and window from its fixture f. Most tests bind references to them: FakeClock& clock = f.clock(), and the same for the prompter and the window. That keeps the bodies almost untouched while dropping the local construction. It also probably lets me drop the includes for FakeClock.h, ScriptedPrompter.h and TestSupport.h in favour of GuiTest.h. The wizard test's offscreen message filter moves into the same shared place, so nothing special is needed here for that.

Some tests need a clock the fixture does not give. Those are the ones using ApplicationClock over a refusing system clock, the one with ApplicationClock in the Engaged state, and the one using WaitingClock. They must keep building their own frmTarvane over that clock. I still take only the prompter from f, since the prompter is the same kind in every case. I have to make sure those tests do not also call f.window(). Otherwise a second window would sit on the fixture's clock and answer prompts from the same ScriptedPrompter, which would shift the counts in prompter.shown.

Setting the target is the part that needs thought rather than a rename. Writing lblTarget's text was a shortcut that treated the label as the source of truth. The target now belongs to the mission state, so setTarget and the lambda in theTargetIsReadAfterTheAnswer should call w.missionState().setTargetText instead. The check that the target is read after the answer still holds, because the text changes inside the prompter callback, before the jump reads it. The asserts read the label back through controls().launchTime.lblTarget, which confirms what is displayed. The countShown helper reads the grouped controls.count labels. The colours come from Colours::BeforeLiftoff and AfterLiftoff, which needs the platform/Colours.h include.

The remaining edits are mechanical. holds().IsHolding() becomes isHolding(), and the CSimTime setters become lower-case. totalSeconds is called with a leading :: so the free function is found, not something on the test class. I will leave the expected strings and times in the presets alone, for example "T - 000 00 45 00". countShown still joins the five labels with single spaces, so those strings should still match what it builds.

The tests should keep asserting the same behaviour. Each preset asks once with the confirmation text and YesNo buttons, sets the clock to the listed time, and leaves the target, count and phase colour as given. Answering No changes nothing. A jump while holding moves the target along with the clock, and the held count stays where it was. A plain refusal is reported each time without moving the count. A target that is not a date sets nothing, and no second jump can start while the clock is being set. If any of these start failing after the move to the fixture, it probably points to shared state, such as a prompter queue or a clock time left over from the test before. Each test should get a fresh fixture, and I need to confirm that GuiTest provides one.